Adding a range of carts to the cart pad walks every reference from the first cart to the last and loads each cart's item just to see if it exists. Large ranges get slow. The pad should be filled from the store's listing instead, as fast as drawing the pad, with the same limits as today.

Today cCartPad::AddRange starts at firstCart and steps with m_store->NextCart. It stops on an empty reference, when IsCartInRange fails, when m_carts reaches kMaxCarts, or when a positive count has been met. For each reference it calls GetItem(cart, 3) and appends the cart only if an item comes back. That per-cart item fetch, along with stepping reference by reference, is the cost. The command processor's export loop walks a range the same way. So I want one shared range walk over the store, probably driven by the catalogue listing, which yields only carts that exist. Both callers can then use it.

In AddRange the callback returns false to stop once kMaxCarts or a positive count is reached. Otherwise it appends the cart and counts it. A count of zero or less still means no limit. The invalid-cart guard returning 0 and the single Changed signal when something was added stay as they are. I still need to confirm the new walk skips missing carts the way the GetItem check did. Tests should cover a range with gaps, count limits (including 0), the kMaxCarts cap, and invalid ends.